The matrix product and the cross product still multiply elements with the raw `*` operator. The rest of the matrix code is moving to the shared element product from ElementTraits. These two should go through that same product so that every element type is multiplied consistently wherever matrices are computed.

In this file the product loop builds each row with `sums[j] = sums[j] + factor * rightRow[j]`. The cross product forms each component as `component(s) * right.component(t) - component(t) * right.component(s)`. Elsewhere in this change, the elimination, determinant, back-substitution and inverse code are switching from `*` to `elementProduct`. These two spots would then be the only places left using the raw operator. For any element type where the shared product differs from `operator*`, products here would disagree with products computed elsewhere.

The fix is small. I include matrix/ElementTraits.h and route both multiplications through `elementProduct`, keeping the argument order as it is now (factor first, then the right-hand element). Addition and subtraction stay as they are, as do the loop bounds and the cyclic s/t indexing. A test should check that both products are still correct for plain numeric types. It should also check that a custom element type whose product is defined only through the trait gives the expected matrix product and cross product.